Every toolbar action that CanvasView::buildBars hands to Toolbars is written out by hand as its own lambda. Each one copies the same QPointer check so that a click queued while the canvas is being torn down does not call into a dead object. That makes thirteen near-identical blocks. They are tedious to read, easy to get subtly wrong when a new action is added, and make it hard to see which canvas method each action maps to. I want the wiring to read as a plain mapping from action to method, with the same liveness guard on every one and no change in behaviour.

Right now buildBars makes a QPointer<CanvasView> named self and fills each field of Toolbars::Actions with a lambda that captures it. Each lambda checks it for null and then forwards to one CanvasView member. Some take no arguments (pointerMode, undo, redo, copy, and others). Some take one: toggle takes a Tool, pick takes a const QColor&, setOpacity takes a double. setSize takes two, a double and a Tool. Two of the fields forward to a method with a different name: save calls saveDocument and close calls cancelOperation. The guard exists because the bars can deliver a queued click after the canvas has begun to go away, so the pattern itself is right. The problem is only the repetition.

I plan to put one variadic template in an anonymous namespace. It takes the canvas pointer and a pointer to a CanvasView member function. It returns a std::function that captures a QPointer, checks it, and calls the member through it. Args... is deduced from the member pointer, so the function's signature follows each method without having to be written out. Each std::function field in Actions should then accept the result as long as the signatures match. I prefer this to std::bind or a macro. bind would still need the null check wrapped around it. A macro hides types and gives worse errors.

There are edge cases to check. Deduction fails if any of these members is overloaded or const-qualified, because the template only takes a non-const void member; I still need to confirm each target has one plain void overload. The lambda's parameters are Args... taken exactly as declared. For pick, Args is const QColor&, so it stays a reference, and forwarding works. A member that returns a value would not match the pattern at all, and none of these is meant to. markerOpacity and size return values and read from Prefs, not the canvas, so they stay as plain lambdas.

Nothing else should need to change as long as the Actions field types agree with the method signatures. A test should check two things. First, each action still reaches its method, including that save goes to saveDocument and close to cancelOperation. Second, calling an action after the CanvasView is destroyed does nothing and does not crash.